The exercise window's handler methods still carry names like Edit2KeyDown, MultiEditKeyDown, HintButtonClick, CheckButtonClick, Button1Click and SinonymsHintClick. These say nothing about what the handlers do, and one is misspelled. Anyone reading the window, its handler binding or the benchmark has to work out what each one means. The handlers should be named for the action they handle, with no change in behaviour.

The handlers are named after the control that fires them and the control's event, such as Edit2KeyDown for the answer box, MultiEditKeyDown for the type 4 sub-fields, CheckButtonClick for the type 5 word-order check, and Memo1KeyDown and SinonymsCheckClick. BindHandlers and BindExerciseHandlers already decide which handler each control gets, so the control's name is wasted in the method name. What the name should say is what is being answered. I'm renaming each one to an On-prefixed name for its role: OnAnswerKey, OnFieldKey, OnAnswerHint and OnWordOrderCheck here, and the memo, synonym, drag-and-drop and window lifecycle handlers the same way. I'm not reworking the binding or the signals. This is a rename only, and the bodies stay the same.

Everything that refers to these names has to change together. That means the declarations in the header, the lambdas in BindHandlers and BindExerciseHandlers, reject() calling FormClose, ActivateWhenExposed, the comments that mention the old names, and the type 5 benchmark that calls CheckButtonClick directly. Other callers still need a check, with a search for each old name. No new test is needed. The build and the existing tests, including the benchmark's check that CurrentItem advances, confirm that the calls still resolve.